Refusal messages in the complex-number calculator are assembled on the spot: each check builds its own sentence and passes a caption and icon straight to the message sink. The same pattern is repeated across the other calculators, so the wording, captions and icons of refusals are scattered and hard to review or test as a set. All refusals, including the complex calculator's, should come from one shared catalogue. The window, the CLI and the robot would then show identical text, and what a person sees could be checked and changed in one place.

Today the complex calculator refuses in seven places. ReadComplexOperands builds "Sorry, " + ComplexFieldName(field) + " is not a number." by hand. ComplexOperationsModel::Press sends kComplexTooManyRoots, kZeroDenominator and kComplexNotFinite. ComplexModel::Calculate sends kNoExpressionText, kUnequalBracketsText, and kComplexFailureHead joined to kSupportEmail. Every call names its own caption and MessageIcon::Warning. Most use kCaptionComplexWarning, but the evaluation failure uses kCaptionComplexCalculator. That kind of one-off difference is easy to lose when text lives at the call site.

The shared refusal header now defines a refusal as a value: an id plus the texts that fill in its message. ReportRefusal looks up the words, caption and icon and shows them through the sink. The conversion model and the expression engine are already moving to it, so I am bringing the complex models in line. Each call site keeps only what varies at runtime. For kComplexField that is the field name. For kComplexFailed it is the support address, passed as an argument rather than concatenated, matching how kConversionFailed carries it.

I could keep a local Warn helper around MessageBox, but that would leave the strings here and defeat the point of a single catalogue. I also use dedicated complex ids such as kComplexZeroDenominator, kComplexNoExpression and kComplexUnequalBrackets instead of the general kZeroDenominator, kNoExpression and kUnequalBrackets. The general ones probably carry the Calvoro caption, while these must keep the complex calculator's caption. The catalogue entry for kComplexFailed has to keep the distinct kCaptionComplexCalculator caption, not fall back to the warning caption.

Once these calls stop naming kComplexTooManyRoots, kComplexNotFinite, kComplexFailureHead and kCaptionComplexWarning, some of those constants may have no remaining users. kZeroDenominator, kNoExpressionText and kUnequalBracketsText may still be used elsewhere. I need to check each one before deleting it, and move the wording into refusal.cpp so the text survives. The control flow stays the same: each path still returns the refused field index or false, and refusedField_ is untouched.

A test should pin down that each complex refusal id, through DescribeRefusal, gives exactly the text, caption and icon that appeared before. That includes the field sentence for each of the four field names, and the failure text ending in the support address under the calculator caption. A model-level test with a recording sink should confirm that a zero divisor, 0 to a negative power, too many roots, a non-finite result, an empty expression and unbalanced brackets each produce one message box and a false return.